The frame interface does not let the logic enable or caption the Edit and Reference menus' items and edit actions. It also cannot drive the simulator's timer or show its dialog. Today the logic cannot grey out edit commands to match the active recipe window, and it cannot run a simulation. Both are needed, and every frame implementation, including the test doubles, must keep compiling.

IKestrumFrame is gaining pure virtual members: EditItemEnabled, SetEditItemEnabled and SetEditItemCaption, keyed by TEditItem. It also gains the simulator timer's enabled flag and interval, plus ExecuteSimuDlg. QuietFrame is a final class that overrides the whole interface. With these members added it becomes abstract, and any test that constructs it fails to compile. So it needs overrides for all eight. The FakeFrame double records state and calls because tests assert on them. QuietFrame exists only to keep quiet, so I make its overrides do nothing.

The return values still matter. EditItemEnabled returns true, so logic that checks an item before acting does not silently skip it. SimulatorTimerEnabled returns false, so nothing believes a simulation is running. SimulatorTimerInterval returns 1000, the same default FakeFrame starts with. ExecuteSimuDlg returns at once, as if the dialog closed immediately. A test only needs to confirm that QuietFrame still compiles and that code run against it behaves as it did before.